The HTML escaping that also sanitizes record text now lets its block path run over well-formed non-ASCII characters that sanitizing keeps as they are, instead of stopping at the first byte that is not printable ASCII. The hostile-text tests do not yet exercise that. They lack long runs of multibyte characters that cross the 64-byte blocks at every byte of a character, and ill-formed bytes placed right after well-formed ones or after long ASCII runs. They also place texts at too few offsets near a block's edge. Without this, a block-path slip that splits or misjudges a character can go unnoticed.

Today the test takes each hostile case and runs it alone. It then prefixes it with a run of 'p' of one of several lengths (0, 1, 15, 31, 62, 63, 64, 65, 127, 128, 190, 200) and follows it with 0, 1, 63 or 130 'q'. Each case gives the input, the expected result with sanitizing, and the expected output of append_html_escaped. The cases are mostly short. That was enough while the sanitizing escape_plain handed everything past printable ASCII back to the slow path: the kernels only ever had to stop early.

That no longer holds. escape_plain with kSanitize now stops only at a character's first byte, before a character that sanitize_text would change. shown_as_is decides which lead bytes can pass: the sequence must be complete, and for lead bytes where may_have_escape is true, append_char_escape must produce nothing. So the block path has new ways to go wrong. It can let a truncated sequence through, or accept an overlong form or a surrogate. It can stop in the middle of a character, which makes the slow path see a stray continuation byte. It can also mishandle a character whose bytes straddle a 64-byte block, or the point where the kernel switches to the copy of the last 64 to 127 bytes.

I add cases rather than a separate test, so every new text goes through the same offsets and tails. The first group holds well-formed characters of two, three and four bytes mixed with the characters HTML replaces. Some of them have lead bytes that need a closer look: E0, ED, F0 and F4, whose second bytes are narrower, and leads of characters that may be escaped, such as U+00A0, U+0600 and U+FFFF, which are kept. A case that is long enough for the kernels must reach them, and the short ones never would. So I build a text that puts 17 bytes of printable ASCII before each fragment. Most fragments are ill-formed next to well-formed. There is an overlong form, which becomes three U+FFFD. There is a continuation byte too many after é, and a lead byte where a continuation byte belongs. There is a four-byte sequence cut short before ASCII, which becomes one U+FFFD. There are sequences cut by the next character's lead (F1 80, E3 81, ED 9F). Finally, a control byte follows a kept character: it shows as the text \x01 or \x7f in the sanitized column and stays raw in the escaped one.

The other edge is block-relative position. I want a long run of デ, é and 🚀 repeated thirty times, so that over many blocks each boundary falls at every byte position within a character. It ends in U+202E, which sanitizing turns into the text <U+202E>. Then comes a run of ö, and a cut E2 80 just before a quote, so the stop must land on the cut lead and the quote must still be escaped. I also add a short F1 80 E3 81 82 on its own, where the end of the block itself may cut the following character. To let lead bytes fall on 59, 60 and 61 as well, I add those offsets: a four-byte character starting there lies wholly inside the block or crosses its edge by one byte, which the existing 62 and 63 do not give.

The expected outputs have to follow the maximal-subpart rule for U+FFFD that the slow path already uses. An invalid second byte after E0 gives one replacement per byte. A valid prefix cut short gives one replacement for the whole prefix. I write these by hand so that the test does not merely agree with itself. The third column keeps every raw byte and changes only &, <, >, " and '.

The fuzzer should get the same kind of shift: a flag bit that also runs a line after a few bytes of ASCII. That way random inputs also land at other offsets in the blocks. The test should pin down that output is byte-for-byte the same whichever path handles each stretch, at every offset and with every tail.